In Norvask's Init, a txi parameter of 2147483647, or a longer number that clamps to it, overflows when it is turned into the one-based step-response index. Such a value should fail Setup with the normal StepRespIndex range error, not hit undefined behaviour.

Today Init reads txi through initIntParameter into an int32 field and then does model.txi += 1 to move it from the parameter's zero-based count to the model's one-based index. The comment I'm adding says text numbers larger than int32 clamp to INT32_MAX, though I still need to check that in initIntParameter. At that maximum the increment is signed overflow, which is undefined. In practice it probably wraps to INT32_MIN, and which error that gives depends on the compiler.

I'll add a small helper that returns txi unchanged when it equals INT32_MAX and txi + 1 otherwise. The untouched value is still far outside the valid range, so Setup's existing range check rejects it with the usual message. I prefer this to widening the field or clamping to some other value, because it needs no change to Setup or the model. At the other end, -2147483648 + 1 does not overflow and still fails the range check. Tests should cover txi of 2147483647, a 20-digit number, and -2147483648, each expecting the "StepRespIndex must be an integer in the range [1, 16]" Setup error.